Downloading a content-coded answer (gzip, deflate) into a device or a FIFO holds the whole coded body in memory and writes it only once the transfer ends. Nothing reaches the reader until then, memory grows with the body, and no size limit applies to the unpacking. The body should go on as it arrives, unpacked on the way, with the unpacked size capped by the caller's limit. When the name ends in .gz or .tgz and the body is gzip alone, it should stay packed but still be checked. After the body ends, the caller should learn whether the coding was undone whole.

Today `sinkFor` sends a coded body for a target that is not a regular file into `m_heldOut`, which fills the `m_held` DataBuffer. The caller then calls `sendHeld` with an unpack callback, and `commit` writes on anything still held as it is. A device or FIFO cannot be read back, so holding it was the easy way to unpack after the fact. The cost is that a pipe reader gets nothing until the end, the whole coded body sits in memory, and this class has no limit to hand the unpacking. The test is also `hasContentCoding(m_answer)`, a header-only question. It cannot tell whether this result's body is to be unpacked at all, for example when the caller asked for the coding.

I want the device path to stream. The constructor will take the `HttpResult` instead of the bare header, keeping `m_answer` as its `responseHeader`, plus a `maxSize`. `sinkFor` will then test `m_result.bodyCoded` and return `streamFor(log)`. That builds one `ContentDecoder` over the header, writing into `m_direct`, with every layer capped at `maxSize`. The decoder stacks one unpack layer per coding and reports once, either as decoded-too-large or as coding-not-undone. Reusing it means the device path behaves like the rest of body handling rather than having its own unpacking. I considered keeping the buffer and only adding a cap. That still delays all output, and spooling to a temporary file adds complexity for no gain when the decoder can run on the stream.

A gzip-only body whose path ends in .gz or .tgz, compared without case, should stay packed on the device, matching what `codedAsGzipOnly` means for file names. It still has to be checked, so `keepsPacked` picks a small inner `CheckedCopy` output. It writes the raw bytes to `m_direct` and, only if all of them went, feeds the same bytes to a decoder whose output is the `m_nowhere` sink. Its position is the file's position. The decoder is created once, on first use, so a later call reuses it.

`sendHeld` goes away and `endStream` replaces it. When the body has ended, it returns the decoder's `finish` verdict. It returns true when no decoder was made, or when the decoder saw no bytes, since an empty body has nothing to undo. `commit` no longer has held bytes to write. `complete` also needs a fix: it must not try to seek or truncate a device or FIFO, because what went there is gone. So a non-regular `written()` file counts as complete. The header comment should now say the coded body is unpacked as it comes.

Other parts move with this. Every place that builds a `DownloadOutput` has to pass the result and the limit, and every call to `sendHeld` becomes a call to `endStream` that checks its result. `storedHead` now takes the result too, so the cache keeps Content-Encoding on a body kept as it came. "none" is read as no coding. I still need to check how the regular-file path unpacks into its replacement, to be sure the two paths agree on `bodyCoded`.

Tests should cover several cases. A gzip answer into a FIFO should give the reader unpacked bytes before the transfer ends. A .gz-named FIFO should get the packed bytes exactly, and `endStream` should return false on a cut-short gzip. Unpacking past `maxSize` should fail with the too-large message, reported only once. An empty coded body should make `endStream` return true. A stacked deflate-plus-gzip coding should come out unpacked. `complete` on a device should succeed without truncating anything.